The search results screen is only an empty shell today. It has its frame, its place in navigation and a quick-search tag, but nothing else. After a title search from the home screen, from the title search screen or from any screen's quick search, the user lands on a screen that lists nothing. It should list the titles found, with family code and type, thirteen rows per page with page navigation. A double click on a row should open that family. A quick search typed on this screen itself should replace the list in place. When a search finds nothing, the user should be told.

Right now the constructor of Tobj_Form_FormRespostaBusca only passes TelaPrincipal a frame description: rule C, position when shown, the search links, and the quick-search tag "rapidaRespostaBusca". It sets its object name and stops there. There are no grid, no pager, no group box and no quick-search receiver. The screen can be shown but has nothing to show, and there is nothing to decide which search's rows it should read.

The key point is that this screen runs no search of its own, except its own quick search. The rows already live in an open query on whichever screen searched. For title searches that is obj_DB_QUERY_BuscaTitulo on the home screen or on the title search screen. For a quick search it is that screen's obj_DB_QUERY_BuscaRapida. So I keep a string strOrigem. "capa" and "busca" name the two title searches; any other value is a quick-search tag. consultaDeOrigem resolves the tag by looping over the main screen ids up to FormRespostaTabuaTitulo and comparing each screen's moldura().tagBuscaRapida. I chose this over a per-screen switch because the tags already live in each frame, and a new screen needs no edit here. When nothing matches, for example if the screen is shown before any search, I return a member Consulta that was never opened, so the grid fills with zero rows instead of dereferencing something bogus.

The searching screens need one shared way to run a title search. I add a free function abrirBuscaPorTitulo. It binds "%" + palavra + "%" (the word as typed) and opens the query. When nothing comes back it shows the notice "Não foi encontrado\rnenhum registro para busca" and returns false. That depends on an abrirConsulta helper in unit_global with an optional bind value. The description-of-characteristics screen had its own local open-and-fill routine, which now goes away in favour of the helper and a Memo fill. That keeps the sequence set SQL, set database, close, bind, open in one place.

For the quick search I register a static receberBuscaRapida. If the quick search came from another screen, it calls listar with that screen's tag, which records the tag and navigates here, hiding the origin. If it came from this screen, nothing is shown or hidden: I reset the pager, set strOrigem to our own tag, and refill at once. prcRestaurarJanela applies the rule-C position and resets to page 1. telaAtivada refills, so returning to the screen reflects the current origin query.

For the layout, the group box ".:: Por Título ::." goes at (16,112,681,314). The grey hint sits at (122,288) inside it. A Paginador is configured for 13 lines per page and 10 pages per block, with arrows at 579 and 611. The three-column Grade is at (37,136,644,238) with widths 460/91/92. The width setup runs again after each fill and after paging, since refilling probably resets the columns. The header reads "Resultado de títulos encontrados (N)", "Famílias", "Tipo". Columns 1 and 2 are centred, in the header and in every row. A double click calls mostrarDetalheFamilia with column 1 as the family code. The fill runs under a wait cursor and clears the description first.

Tests should pin down several things. Each origin tag must pick the right query, and an unknown tag must give an empty grid. The count must show in the header. The 13-row paging must restart at page 1 when the screen is shown and on a quick search made on the screen. A quick search from another screen must navigate and record that screen's tag. abrirBuscaPorTitulo must wrap the word in % on both sides and return false with the notice when nothing is found.